Every static dialog table has to spell out its terminators and trailing fields by hand. Decoration arrays end with {-1, 0, 0, 0, nullptr}, control arrays with {kControlEnd, 0, nullptr}, and a Dialog initializer ends with an explicit {} for the values. This is noisy and easy to get wrong, for example by writing a zero x1 where -1 is required. An empty {} should be enough to end a table, and trailing Dialog fields should be omittable. The header's usage example should match how the tables are really written.

Right now DialogDecoration, DialogControl and the tail of Dialog are plain aggregates with no member initializers. An empty brace in an array value-initializes the element to zero, and zero is not a valid terminator. The decoration list ends at x1 == -1, and the control list ends at kControlEnd, whose numeric value I should confirm before I lean on it. So callers write the sentinel out in full, and Dialog initializers add a trailing {} for values so every field is covered. The header comment has drifted too. Its example uses a goto_labels array it never declares, and its edit field has a different position and width from the real goto box.

My fix is default member initializers: x1 = -1 and the rest zero or null for decorations, type = kControlEnd with disabled = 0 and a null control for controls, and null decorations and controls plus {} for values in Dialog. In C++20 these are still aggregates, so designated and positional initialization keep working and a bare {} becomes a correct terminator. I prefer this to adding sentinel constants or a terminator macro because it needs no new names and catches short initializers automatically. One edge case: an element written {} in the middle of an array now terminates the table early rather than giving a zero-coordinate decoration. That matches the documented end marker, so I accept it. Dialog's leading fields stay without defaults, so a dialog that leaves out its geometry, topic, title or focus gets them zeroed.

I will update the goto tables in the demo or test file to use {} and drop the trailing values brace, and rewrite the header example to match. A test should build a dialog with {} terminators and check that the engine stops at the right decoration and control counts and that values start at zero.